The benchmark server setup hand-builds the admin BMessages for adding a share and a user, then checks each reply for "succ". The same admin setup is already written out in other test fixtures. This should use the shared admin helpers so the message fields and success check are defined in one place.

Right now Server::Ready builds an "adds" BMessage with the share path under "afp-string". It builds an "addu" message with user "bench", password "pw" and flags 0x01. It sends both through AdminRequest and fails unless both replies are present and have what == "succ". The shared AdminAddShare and AdminAddUser helpers are moving into the login helper code, next to AdminRequest. They build the same messages and compare the reply code to "succ", so I can replace this block with one combined call and keep the same "administration requests failed" message.

One small difference: the combined check short-circuits. If adding the share fails, the user request is never sent. Before, both were sent and then checked. Either way Ready fails, so nothing is lost. AdminAddShare is called here with one argument, so I need to check that its declaration gives flags a default of 0. With 0, no "afp-int32" field is added, which matches the old share message. A bench run that logs in as bench and opens the share should still pass.